Checking free disk space for a download destination whose folder has not been created yet does not give a usable answer. It should report the free space of the volume the folder will end up on, so downloads into fresh folders are not wrongly refused or misjudged.

When the downloader measures free space for its destination, the path often points into a folder such as Downloads that is created only later. Asking the filesystem about a path that does not exist probably yields an invalid or zero result. For that case I want FreeDiskSpace to answer for the volume the path will be on, most likely by moving up to the nearest existing parent. That seems better than creating the folder just to measure it, which would leave a side effect behind if the download is refused. The helper's header also has to be included in these downloader tests.

The test should use a temporary program folder. It measures the folder itself, then a file path under a Downloads subfolder that does not exist. Both results must be positive, and they must differ by less than 256 MiB, because other programs may write to the disk between the two calls. An exact equality check would therefore be fragile.